A layer's read-ahead ring is sized only in inches of the image's Y resolution. On tall or high-resolution images with many planes, that can take far more memory than the machine should give it. There should be an upper bound in bytes that holds a ring to fewer lines than its inches ask for, with a sensible default that can be overridden through the environment. A job whose heads need more lines at once than that bound allows should be refused at start with a warning that gives both sizes. A ring held small by its byte bound must still hand every line over whole.

Today the only knob on a layer's ring is SetRingLength. It keeps inches + 1 of the image's Y resolution, with a default of 51. RingLines reports the capacity minus the margin. Nothing ties that capacity to bytes. A ring of 50 inches on a 100 dpi image with two planes of 8 bytes is modest, but on a wide image with many planes the same inches can be very large. The stress test ThousandsOfLinesPassASmallRingWhole only exercises a ring made small by inches: one inch, so two inches of 100 lines, 200 lines in all.

I'm adding a byte bound on the layer, SetRingByteLimit, counted over all the planes the ring keeps. It caps the line count below what the inches would give. ProcSteps applies it to every layer, from ZIRA_RING_MIB or from kDefaultRingBytes. Capping lines inside the layer is better than asking callers to pick fewer inches, because the per-line size depends on planes and row bytes that only the layer knows. The layer also gets RingLineBytes and RingLinesFor, so the job start can check whether the ring still holds what a pass waits for.

There is a new failure mode: the heads' span plus lead rows may exceed what the capped ring holds. SizeRings in ProcSteps computes the lines needed, plus a couple of passes ahead, and limits each open ring to that. If the ring is still too small, it shows a "Read-ahead ring too small" warning and returns kJobRingTooSmall. SetUpMasks now also treats a failed PlanChannels as no memory. Edge cases: a byte limit of zero is clamped to one byte. The environment value must be a whole positive number below 2^30 MiB, or the default applies.

For the ring test, I loop the existing body twice, once limited by inches and once by bytes. The bytes pass sets 50 inches, which would be 51 inches or 5100 lines, and a limit of 150 × planes × rowBytes, so 150 lines. Each pass checks that RingLines is at most 150 or 200. Each then runs the same overlapping 40-line windows stepping by 23 over 6000 lines. The reader runs ahead until HeldLines reaches RingLines, under a 10-second deadline so a stall fails instead of hanging. Every line and plane must equal what was stored.

The layer must be closed at the end of each iteration so the second Open starts fresh. The checked-count and Status expectations therefore move inside the loop. SCOPED_TRACE labels which case failed.